Several panel test fixtures each hand-build the same conventional single-engine aircraft before every test. They zero the global structs, set the panel, radio and airspeed types, fill in the six-pack instrument slots and V-speeds, and mark every system as working. The copies have already drifted in small ways, and each new panel test repeats the boilerplate. I want one shared way to set up a standard aircraft with all systems working. Each fixture should state only what makes it different, and assertions should follow the aircraft's configured speeds rather than magic numbers.

Today the PanelFrame fixture's SetUp initialises the trig tables and constants and memsets pln, flt, rel, msc, nav, set, atm and ins. It then sets paneltype, radiotype, AStype, numen, entype 3 and Vne 160, copies a nine-entry ins_of_loc table with INS_SUPP in slot 4 and INS_ADF in slot 8, and switches on vacuum, every ss_* flag, radios, esystem, both EFIS channels and the four oil pumps, with msc.prd at 0.05. The pixel fixture and the sound/app fixture carry near-identical copies. They differ in engine type, which instruments fill slots 4 and 8, a few V-speeds, which structs they zero, whether they set AStype and which reliability flags they switch on. That is the need for a shared helper taking the engine type and those two slot instruments, plus a separate "all working" step, because not every fixture wants the reliability flags set.

I keep the fixture-specific bits local: the aircraft name, supptype SUPP_RADALT, Vso 50, atm.T and tones. Because supptype and Vso change after the shared setup and probably affect layout, this fixture still calls init_panel_layout itself afterwards. I need to check that the shared setup zeroes everything this fixture used to clear, including nav, set and atm, or the tests may pick up state left by earlier ones. I also need to check that all_working still covers efis_1, efis_2 and oilpmp, which only this fixture set.

The airspeed test hard-codes 40 as the dial's zero speed. Once V-speeds come from shared code, that constant could silently disagree. So the expectation becomes (100 - pln.Vmin) * ins.indtoASI, which ties it to whatever the aircraft actually defines. The test should still show that a failed ASI freezes at that reading while flt.vind moves to 150.